Capturing the offscreen show to video spends too long per frame reading pixels back. The colour buffer has no alpha, so every readback is converted pixel by pixel. Reading frames back should be a plain copy, so that capture keeps the show's speed.

MakeTarget currently allocates its colour renderbuffer as GL_RGB8, which matches the 24-bit picture the EGL config chooser aims for. That config scorer also gives a point to configs with no alpha. Without alpha, the driver probably stores pixels as padded BGRX. A BGRA readback then has to be converted pixel by pixel instead of copied. The companion notes put this at about a millisecond a frame at 800 x 600. I'll switch the renderbuffer to GL_RGBA8 and leave a short comment that the alpha only serves a cheap BGRA readback. Nothing draws with alpha, so the picture itself should not change.

The rest has to move together with it. ChooseConfig should prefer alpha == 8 rather than alpha == 0, still after requiring 8-bit red, green and blue, so that it never lands on a 10-bit config. The OffscreenContext test should expect GL_ALPHA_BITS to be 8 while red, green and blue stay at 8, and its comment should explain why. I should also check that readback paths really request BGRA. If any place assumes a 3-byte pixel, it needs a look.